When a Leak, Supply or Ratio group on the actuator health page is shown without its settings, because the earlier settings read gave nothing, it stays that way. The live-value reply that comes in afterwards carries the settings too, but the group still shows no limits and sits in no zone. Such a group should come back whole from that reply, as long as the user is not editing it and the units it is shown in are known.

Today readLiveValue reads the group's words, passes them to showLeakValue, showSupplyValue or showRatioValue, and calls checkGroup only when given(group) holds. A group whose settings were never read therefore only ever gets a bare value. The reply already holds the settings words, but they are thrown away, so nothing moves the group out of its empty state until a full reload.

When the reply is answered, the group is not given, its GroupState is not marked changed, and it is either Ratio or m_units is set, I plan to store the words in m_leakSettings, m_supplySettings or m_ratioSettings. Then I run the usual Reload*Limits for that group and return early. Reusing the reload path keeps one place that shows settings, the value and the zone. I set state.reload and state.cached around the call so the reload takes the answer just read instead of sending the command again. I still need to confirm that Reload*Limits honours the cached flag, and that it shows the live value and runs the check itself. If it does not, the early return would leave the value blank.

Edge cases: a failed read never brings a group back. A group the user is editing keeps the user's edits. Leak and Supply wait for the units, while Ratio does not need them. A test should pin down all of these. It should also check that no second read goes out, that cached is cleared afterwards, and that a group that is already given still takes the old path.